The font code on the platform side does not match the project's formatter style. Access specifiers in the classes sit flush with the class keyword instead of being indented. Some statements and initialiser lists are wrapped by hand in ways the formatter would lay out differently, and one conditional assignment runs past the column limit. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the system-font, built-in-font and font header sources to match the formatter's output exactly, with no change in behaviour.

The classes in this file, `SizedFace` and `SystemFont`, write `public:` and `private:` at column zero. The formatter configuration probably wants them indented two spaces inside the class body, and `BuiltInFont` in the sibling file does the same thing. `FaceChain` spreads the Impact fallback list over three hand-aligned lines, although the braced list fits on one continuation line. In the width-fitting code, the `if (averageWidth > 0 && averageUnits > 0) emWidth = ...` statement sits on one line that is probably too long for the limit. In the header, the `MakeSystemFont` declaration is wrapped even though it fits within what looks like a 100-column limit. The `BuiltInFont` constructor initialiser list breaks inside the ternary rather than putting one initialiser per line.

I am simply applying the formatter rather than nudging each spot by hand. That keeps later formatter runs from undoing any hand edits, and the layouts it picks are the ones the config already prescribes. Because of this I leave token order, names and logic untouched. The `FaceChain` fallback order, with Impact first and then the two condensed faces flagged true, stays exactly as it is. The emWidth computation, the `SizedFace::Open` signature and the glyph cache lookups in `SystemFont` are also unchanged apart from whitespace and line breaks.

Since these are whitespace-only edits, the thing to check is that nothing else moved. The build should come out the same, and running the formatter again should produce no further changes across all three files. Those are the header, the system font source and the built-in font source, and other font sources probably need the same pass. There is no new behaviour to pin down in a test, and existing font tests, if any, should pass as they are. Any CI format check should now report these files clean.